Saving has a few wrong or misleading results that users can run into. If I open one file and then save to a different file that another program has just changed, I get the "他のプログラムによって変更されています" warning, although the file I opened is untouched. A device reached through a symbolic link should be described as a link to a character special file. Saving in place as a user who is not in the file's group must still work, without handing the file to the wrong owner or group. And when saving a file that did not exist yet fails, the message must not speak of keeping or restoring an original.

The failure test builds its cases from a setup shell line, a script of editor actions, an optional strace fault injection, the expected file content and the expected message fragments, where a leading "!" means the fragment must not appear. The change-detection case here modifies vek.dat itself and expects "他のプログラムによって変更されています". Nothing covers saving to a name other than the opened one, so a stat compared against the wrong path would go unnoticed. I add a case that opens vek.dat, has the shell write other.dat, then saves to other.dat. The expected content is the unchanged `old` of vek.dat, and the messages must say saved with no mention of "他のプログラム". That pins down that the baseline belongs to the opened file only.

The device case currently uses mknod directly on vek.dat and expects "special file" and "character". I want the same null device reached through a symbolic link, because the description of what was written to should name both layers. So the setup makes dev and links vek.dat to it. The expected text becomes "symbolic link" followed by "character special file". The injected zero-return write on the second call stays as before, and so do the EIO report and the assertion that it is not written to forever.

For in-place saves by another user, the existing case with an ACL for nobody ran in a directory nobody probably could not write. In that case the save may have been forced in place for that reason alone, not because creating a fresh file would give away the owner. Making the folder 777 removes that excuse, so the in-place decision has to come from ownership. The case for the group is similar. The file is nobody:daemon with mode 640, in a folder nobody can write. A replacement created by nobody would land in nobody's own group rather than daemon, so it has to stay in place too. The comment now mentions the group as well as the owner.

The fault-injection loop had a loose check: saying "保存したよ" or "確かめられません" had to match isNew. Both could appear together and the check would still pass. I count them instead, so exactly one appears on success and neither on failure. I also add that when `was` is empty, meaning no file existed before, no message may contain "元の". There is no original to keep or restore, and claiming one would mislead. The other clauses stay as they were: the " modified\n" check, the reason requirement, "壊れている", and the EINTR/変換表 condition.

The production side probably needs a look at how the save path records the opened file's identity, how it describes link chains, how it picks in-place saving for group ownership, and how it words failure for a new file. These tests define the behaviour those parts must meet.